Two things in the X11 services fall short of what users expect. When the inline text entry opens, typing is added to the text already there, so replacing a value means deleting it by hand first. It should open with its text selected. Typing or Backspace then replaces the whole text, while an arrow key or a click first places the caret and keeps the text. The popup menu also ignores the panel's scale. Over a panel shown at 200 % it should be drawn twice as large, and a click on a row's scaled position should choose that row.

Today the entry opens with the caret after the text and nothing selected. The existing keyboard test shows it. It opens on "hello", presses Backspace and gets "hell", then Home and "ab". Other tests rely on the same thing: "keep" plus a typed "s", a 300-byte text that refuses a further "z" because it is full, and the controls test that types "c" and "d" onto an existing text. Once the entry opens with everything selected, each of these would replace the text instead of adding to it. So each one first presses End, which keeps its meaning: place the caret at the end, then edit as before. That is a smaller and clearer edit than rewriting every expected string.

The new entry behaviour needs its own table-driven test. It opens on "60" each time and varies what happens before typing. Typing "30" at once gives "30". Backspace alone gives an empty string. Left then "5" gives "560", because Left collapses the selection to its start. Right then "5" gives "605". A click past the end of the text at kParentX + 105 then "5" also gives "605". Each case ends with Return and waits for the done callback, and the case name goes into the failure messages so a failing row is easy to find. The point the table pins down is that a caret movement only collapses the selection. It must not also move the caret one character further.

For the popup, the test must check both how it looks and where clicks land, at 100 % and at 200 %. I set the window scale through platform::setWindowScale, pump, and call platform::popupMenu, which blocks. So the user runs on a separate thread with its own Hand. It waits, measures the popup, and clicks at kParentX + s·(kMenuX + 30), kParentY + s·(kMenuY + 40). Both runs should choose entry 2. That shows the click is mapped back through the scale and not taken in unscaled pixels.

Measuring the popup needs a small helper on Hand that asks the server directly. It queries the root window's children and walks them from the last one, which is topmost in stacking order, downward. It takes the first window that is override-redirect and viewable, and returns its width and height. If XQueryTree fails or no such window exists it returns 0 × 0, so a missing popup shows up as a clear mismatch and not a crash. The child list is freed with XFree when it is non-null. The helper reads the window list at the moment it is called, so the thread pauses first to give the popup time to map. Picking the topmost override-redirect window is a heuristic. It holds as long as the popup is the only such window open during the test.

The assertions are that the 100 % popup has a nonzero width and a height of 51 for the three test entries. At 200 % both width and height must be exactly double. Exact doubling is the simplest statement of "drawn at the panel's scale" and catches a popup that scales only one axis or only its text.

Other parts change alongside this. The panel-level double-click test now expects the entry's text to be selected and that typing replaces it, and its range test now types a full "5000". The Windows edit control gets a matching test that typing replaces the opening text. The services code behind both the entry and the popup has to change to make these tests pass. I still need to check its selection handling on focus and key press, and how the popup works out its geometry from the window scale.